The main window handles the four child windows (structure, XRef, call, source) one at a time, through separate member pointers and direct calls into the MDI area. Every place that shows, restores, refreshes or cycles these windows spells out the same four names. Window handling should live in one owner that the rest of the main window asks by window identity. Behaviour stays as it is.

Right now this file reaches straight into TMain's XRefWin and MdiArea. When the search dialog reports a found node, ShowFoundNode restores a minimized XRefWin through main_->toggleWin and then calls setActiveSubWindow. ActionShowOptionsExecute builds a hand-cast list of StructureWin, XRefWin, CallWin and SourceWin so it can update() each one. The constructor and the key cycling in other files repeat the same four-way pattern, and LookupXRef and RevealInXRef reach into XRefWin and MdiArea the same way. Putting everything into a TChildWindows reached through Windows_ gives one place that knows the order and the MDI area. I could keep the members and add a helper, but the window-key code needs both the forms and their focus controls together, so a single owner fits better.

Here I look up the XRef form with ChildOf(TWindowId::XRef), restore it through windows.toggleWin when CurrentState() is StateMinimized, and raise it with Activate. The options refresh loops over Children(). I also drop the QMdiArea include. Other code probably still names toggleWin or the old members, and I need to check for that. A test should confirm that a found node reveals a minimized XRef window and focuses its outline, and that accepting the options dialog still repaints all four children.